A fancy button centres its caption by measuring the caption with the accelerator marks taken out. For runs of ampersands that measured text is wrong: "&&&x" is measured as "&&x" rather than the "&x" that is actually shown. The caption is then off-centre. The measured text should match what is shown for every caption, and tests should be able to check it directly.

In drawCaption the text to measure comes from removing every "&" that is not followed by another "&", using a QRegularExpression. That handles "&Konec" and "Ryby && raci", but the lookahead looks at each ampersand on its own and never consumes pairs. In "&&&x" the first two ampersands are both followed by an ampersand, so both stay, and only the third is dropped. A longer run such as "&&&&" keeps three where two are shown. horizontalAdvance then measures too wide a string, and the box (width() - tw) / 2 is shifted.

Rather than search for a cleverer pattern, I'll write a small left-to-right scan. An "&" is skipped and the character after it is appended whatever it is, so "&&" yields one "&". A trailing "&" with nothing after it yields nothing. I'll make it a public static plainCaption on TDsFancyButton so tests can call it without painting, and drop the QRegularExpression include. The data-driven test should pin down a plain accelerator, one inside the text, a doubled ampersand, "&&&x" giving "&x", a trailing mark, a caption with no marks, and an empty caption.